The draw chain can only make its draws either one by one or with four-wide vector products, and the test checks just those two paths. Machines with wider vector units (eight 64-bit lanes) sit idle on half their width. The chain should use the widest path a machine supports. Every path this machine can run must be tested, and each must give exactly the same hits and end state as drawing one by one.

Today `DrawChain::Run` picks its path by itself. Apart from that there is only `RunOneByOne`, so the test in DrawChain.MakesTheSameDrawsAsOneByOne runs `Run` and `RunOneByOne` once each. It compares both against `plain` for hits and final state. Now I'm adding an eight-wide kernel, and the block layout grows to 40 pair slots and 16 `after` factors. With three kernels, and only some of them runnable on a given machine, testing just "the default" and "one by one" would leave the four-wide path untested on a machine that picks eight-wide. So callers need to name a kernel, and the test needs to list the ones available here.

In the test I loop over `DrawChain::KernelsHere()` and run each kernel from `start`. Each must reproduce `hits` and `plain.State()`, and the message includes the kernel number so a failure names its path. I still check the plain `Run(rng)` so the default choice stays covered. I also print how many kernels were checked, because a run on a machine without wide vectors passes quietly on fewer paths, and the log should show that. The `nearTheBound` expectation stays. It makes sure the unsure-threshold fallback inside the vector kernels gets exercised. Printing needs `<cstdio>`.